The print-spread estimate from the measured mark profile leaves out samples that still carry a meaningful share of a mark's light. The cutoffs are too coarse, so mark repair misses faint halo light. The estimate also rests on a single noisy profile, so the chosen footprint can come out lopsided. The spread should reach further, stay symmetric, and be less sensitive to noise.

Today EstimatePrintSpread builds a mean excess profile around the found marks and normalises it by the total. A sample takes part in the mark footprint when its share reaches kMarkShare (0.003). An edge row or column is judged against kLineShare (0.004). Each share is read straight from one cell of the profile. Noise therefore makes the profile asymmetric, so a sample on one side can pass while its mirror fails. Also, at these thresholds the faint outer light is dropped.

I lower both thresholds to a thousandth. I also make share average the four mirror images (±dx, ±dy) before dividing by total. A print spreads light equally to either side, so this costs nothing physically, and it halves the noise per share. Averaging also makes the footprint symmetric by construction. The indices stay in range because dx and dy run from -r to r. The header comment names the thresholds as kMarkShare and kLineShare, so it needs updating alongside.

A test should check two things. First, a deliberately asymmetric noisy profile yields a mirror-symmetric footprint. Second, a sample at about 0.002 share is now included. The minimum 3 x 3 footprint and the outermost rows and columns should still hold.